When a selection in the memo reaches past the end of a paragraph, the memo does not paint it the way Qt's own plain text box does. Qt shows the selected line break as a narrow highlighted box after the line, even on an empty line. Our memo should paint selections pixel for pixel like Qt's box, including that box, so the two look the same side by side.

In paintEvent the memo builds a FormatRange list for each wrapped line only when the selection overlaps the characters between Wrap.LineStart and Wrap.LineEnd. A selection that runs past a paragraph's end therefore never marks the line break, and an empty line inside a selection gets no highlight at all. Qt's layout draws the break as a narrow box once the range takes it in. My plan is to have a line's range reach over the break when the selection ends past the line's end, the line is not at the buffer's end, and Wrap.EndsParagraph(line) holds. That lets the layout draw the box itself, instead of me painting a rectangle by hand that could be off by a pixel. A wrapped line inside a paragraph must not get the box, and neither should the last line of the buffer.

For the test, I add selectionPaintsAsQt, which loads the same text into our memo and Qt's box, moves focus to Next so neither box has focus, and compares the viewport grabs for equal size and equal images. The rows cover a selection within a line, one to a line's end, one over a line break, one over an empty line, and one over everything. The "to a line's end" row checks that no box appears when the selection stops exactly at the break.